Each attribute entry on an XML node takes 48 bytes: a 32-bit name id next to a 40-bit... rather, next to a 40-byte Variant. Nodes with many attributes, and large loaded documents, pay for that in memory and cache traffic. I want an attribute entry to take no more than a Variant alone, 40 bytes, without weakening what a Variant can hold. Byte arrays must keep their low bound. Strings must still convert and move as before. The size should be checked at compile time so a later change can't quietly bring the 48 bytes back.

Today a Variant holds its 16-bit type code first, then a 32-bit `lowBound_` used only by byte arrays, then a `Payload` union whose largest member is a `std::string`. That comes to 40 bytes with no usable slack. `TXmlAttrData` puts a 32-bit `NameId` in front of it, so every entry grows to 48. The waste has two causes. The low bound takes room in every value, though byte arrays are rare. The type code sits at the front, where its padding can't be shared with a holder.

My plan is to move byte arrays to the heap. A new `Storage::Bytes` kind points to a small struct holding the elements and the low bound, so `lowBound_` can go. Then I put the payload first and the type code last. That leaves padding at the end of Variant, and a holder that declares its Variant `[[no_unique_address]]` can place its own 32-bit member there. The attribute entry then lists `Value` before `NameId`, and a `static_assert` pins its size to that of Variant. The other option is to keep the byte array inline in the union by packing the low bound beside the string. That fights the library's string layout. A heap allocation for a rare type is simpler and keeps every other kind unchanged.

The heap pointer brings edge cases. The pointer is never null, so moving a byte array can't leave the source holding a valid array without allocating. Instead I steal the pointer and mark the source `varEmpty`, which differs from a moved-from string. `DestroyPayload` has to delete the struct. The copy constructor and copy assignment, `FromBytes`, and any accessor that read `lowBound_` or treated byte arrays as `Storage::Text` all still need a look. They must now allocate or go through `payload_.bytes`, and a copy must be deep. Tail-padding reuse has a trap of its own. Any code that memcpys or memsets a whole Variant by `sizeof` could overwrite a neighbouring name id, so I need to check for raw byte copies. Compilers that ignore the standard `[[no_unique_address]]` spelling would fail the `static_assert`. That is loud, which is better than a silent regression.

Several other places follow from this. Every aggregate use of `TXmlAttrData` has to take the new member order, such as `{value, nameId}` in `SetAttrValueById`. While I'm in the header, `FromString` gets inline `const&` and `&&` overloads, so a parser handing over a temporary moves it straight into the payload without an extra string move.

Tests should pin down several things. Byte arrays should round-trip their elements and a nonzero low bound through copy, move construction and move assignment. A moved-from byte array should read as Empty, while its copy stays independent. `FromString` should work with both lvalues and rvalues. Attribute name ids and values should survive setting, replacing and removing attributes, which shows the shared padding is never overwritten.